When a practice game is rewound or jumped to another moment, the music does not follow. It should play the track that belonged to that moment, from the matching point, and wrap past the end as a looping track would. A track already playing near that point should be left alone so it does not stutter.

Today TSdlMusic offers Open and Play. Play starts from Position_, which Stop leaves behind, so music can only resume or restart. It cannot be put at an arbitrary second of a given file. A game that is rewound needs exactly that, and it needs it on every step. Calling Open and Play blindly would reload and restart the track each time, even when the play is already almost where it should be. So I add PlayAt. It normalizes backslashes the same way the stored Path_ is compared, and it opens the file only if it differs from the one open. It folds Seconds round the track length with fmod, using a new Duration on the backend that defaults to 0 for "unknown" and is backed by Mix_MusicDuration for SDL. It clamps the result at 0, and it returns early when the same file is playing within 0.25 s of the target.

If Duration is unknown, no wrapping happens. Errors come from Open and Play as EMCIDeviceError. The test should pin down several things: the wrap (250 over 100 gives 50), the early return when close, a reload only on a file change, a seek within the same file, no notifications from cut-off plays, and a throw for a missing file.